Operators pick a node, and see it in the status and in every notice, only by its raw device address, such as "400001" or "MW10#2". On a phone that is hard to remember and easy to mistype. I want a configuration line, "tag;NAME", written right after a node, that gives the node a short readable name such as tank_level. The operator should be able to use that name to choose the node, and it should show wherever the address shows today. A bad tag should be reported as an error on its line, and each tag must be unique in the file.

Today a node is known only by `address`. `nodeNamed` matches an operator's word against the address, with "ADDRESS#2" picking the second node of that address. The config parser dispatches lines through `kLineKinds`, and it has no way to attach a name to a node. The node struct is gaining a fixed `tag` buffer of `kTagSize` and a `label()` that prefers the tag, and `nodeNamed` is checking tags first. What the parser still needs is a `tag` line kind that fills that buffer.

The handler applies only inside a "node" or "info" section that has a current `s_.node`. Anywhere else it goes to `ignored`, like other misplaced lines. I keep validation in a static `tagProblem` so its message text stays in one place. An empty or missing name is an error. So is one of `kTagSize` or more characters, because it must fit with its terminator. Any character other than alnum, '_', '-' and '.' is also rejected, which keeps names typeable and stops a name from containing ';' or '#'. The line itself must have exactly two fields, so a non-null cursor after the name is an error. A node that already has a tag is an error rather than a silent overwrite. Uniqueness is checked case-insensitively, because `nodeNamed` compares with `equalsIgnoreCase`. Otherwise two tags differing only in case would be ambiguous. The check skips the current node. I cast to unsigned char before `isalnum`, so `<cctype>` is needed.

Every failure reports through `lineError` with the line number. Since `nodeNamed` tries tags before addresses, a tag that looks like another node's address would shadow it. That probably needs a look. Callers that print `address` should move to `label()` elsewhere. Tests should cover these cases:
- a valid tag, looked up in any case
- a duplicate tag in different case
- a second tag on the same node
- an overlong tag
- a bad character
- an extra field
- a tag line outside a node section